The launcher can run as root over a game folder the player can write to, and it opens its logs by name under Personal/Logs. If someone leaves a symbolic link where a log should be, the launcher must not truncate or write the file the link points to. If a FIFO sits there, the launcher must not block forever waiting for a reader. In both cases the log should end up as an ordinary file at that path, holding the stamped lines written to it.

Today GetLog opens the log path and truncates it on the first call for each name. That first-call rule is pinned by OneFilePerNameTruncatedOnlyByTheFirstCall. The open probably follows whatever sits at the path. Through a planted link to a system file, it truncates and writes that file. On a FIFO nobody reads, a plain open for writing does not return.

Refusing the open, for example with O_NOFOLLOW, is not enough. GetLog would then return no stream, or the launcher would lose its log, and the tests should assert a non-null stream. Opening the FIFO non-blocking would fail with ENXIO while nobody reads it, so the launcher would still lose its log. So the log should be created fresh beside the final path and renamed over whatever is there. This probably goes through the shared posix file-move helper that the configuration save, launcher update and patch applier also need. Any link or FIFO is then replaced by a regular file that the launcher created itself. The truncate-on-first-call behaviour follows naturally, and later calls keep writing to the same open stream. I still need to check the file mode the new log gets, and that a failed rename leaves no stray temporary file beside the log.

The tests use a shared bait helper. It plants a link at the log path pointing at a decoy system file inside the temporary folder, and can later confirm that the decoy's bytes are unchanged and that the path is now a regular file. The link test should also check that the log has exactly one stamped "written" line. For the FIFO case, I create a neighbouring log first, make fifo.log with mkfifo, write one line, and expect the file read back to hold exactly one line. If GetLog still blocks, that test will hang instead of failing.